When a TLS connection breaks in the middle of a response body, for example from a reset or a corrupted record, the fetch does not reliably fail with a clear reason. The error that comes right after some delivered bytes can be lost, and the transfer may look like an ordinary close by the server. The read should fail with a warning that names the peer. Separately, a long crawl of many servers keeps one saved TLS session per server with no limit, so that cache should be bounded.

Today `Tls_transport::read` loops over `SSL_read`. When an error arrives after `total > 0` bytes were already taken, it returns those bytes without calling `note_failure` and without keeping the error. The comment promises that the failure shows on the next read, but nothing holds it. The next call goes back into OpenSSL on a session that has already failed, and what comes back there probably does not match the real cause, perhaps something that reads like a clean end of stream. I call `note_failure(e)` at once, work out the errno the same way as before (the saved errno for `SSL_ERROR_SYSCALL`, otherwise `EPROTO`), and store it in a new `deferred_errno_` member. The next `read` checks that member first, returns -1 with that errno and clears it. The check goes before the `broken_` test so the precise code wins over a generic `EPROTO`.

With the errno now reliable, `Http_connection::read_bytes` can report "TLS read from <peer> failed: …" with `tls_->error()` on any failure other than `EAGAIN`, and it restores errno after building the warning.

For the session cache, `keep_session` now makes room at 1024 entries, but only when the key is new, because a known key just replaces its own slot. It frees and erases the map's first entry. That is not least-recently-used, only a bound. Tests should relay a large body and break it partway, once with a reset and once with a flipped byte. The task must end failed with its socket closed, the flip must give the TLS read warning and not "the server closed the connection", and a later fetch must still work.